The player session still lets callers swap in how slide pictures are loaded, and it still hands out its slide renderer, even though playback should simply load pictures from the medium. Remove that configurability and the renderer accessor, so the session has one fixed way of drawing slides. Also explain more clearly what the on-time sync accessor is for and who relies on it.

Today PlayerSession keeps a PictureLoader member that callers can set before Start; when left empty, pictures come from the medium. In Start it builds the SlideRenderer from medium_, the slide list, the annotation list and that loader, and a public Renderer() accessor exposes the renderer. I want the renderer to load straight from the medium only. So I drop the setter, the pictureLoader_ member and the Renderer() accessor, and in Start I build SlideRenderer from just medium_, the slides and the anns. That means the SlideRenderer constructor must accept those three arguments, so its header and definition have to change along with this. The renderer itself stays, because Playback still takes *renderer_.

I could keep the setter and merely ignore it, but a setting that does nothing would mislead, so I remove it outright. Anything that calls SetPictureLoader or Renderer() will stop compiling; tests or tools that used a fake loader probably need to be rewritten to work through the medium, and I still need to search for such callers. While touching this part of the header, I'm expanding the comment on Sync(). It explains that the program asks it whether start-up has finished, since --at plays from its moment only then. It also says the end-to-end tests watch it follow the engine's playing and speed, and the sync benchmark stops it to time the tick alone. A test should confirm that slides still render from the medium after Start.